Failures inside the helpers of the mode tests for the uninstaller are hard to trace. When a check inside `Start`, `RunToEnd`, `ExpectNotice` or `Retranslate` fails, the report names the line inside the helper, not the test that called it. That helper is shared by many tests, so the report does not say which one broke.

Clean-up is also fragile. It deletes only a fixed list of file names and then removes the folder, so any other file the program leaves behind keeps the folder in place for the next run. The translation file is written without checking that it could be opened.

The temporary-folder, file-writing and clean-up code is repeated in several test files. It should be shared and behave the same everywhere.

Today `SetUp` calls `GetTempPathA` into a `MAX_PATH` buffer and appends the ANSI form of a Chinese folder name. `TearDown` deletes exactly `uninstall.exe`, `zkvlng.dll` and `uninstall.lng`, then calls `RemoveDirectoryA`. That call fails quietly if anything else is in the folder. `WriteFile` passes the result of `fopen` straight to `fwrite` and `fclose` with no check for failure. The other uninstall test files carry near-identical copies: an `Exists`, a `Write` (one with an assert, one without), a `Remove` over a fixed list, and an `EnvironmentChange` class. The same job is done slightly differently in each place.

I want one shared set of file helpers for all of these files: the temporary folder, writing a file, and removing a whole tree. With those, this fixture's `TearDown` no longer has to know which files the program might create, and `WriteFile` gets the checked write the shared helper gives. The other test files switch to the same helpers, and `EnvironmentChange` moves to a shared header, so this file's changes are part of a wider move.

The second problem is failure location. gtest reports the line of the failing `ASSERT_NE` in `Start` or `ExpectNotice`, and those helpers are called from many tests. I could put `SCOPED_TRACE` at every call site or turn the helpers into macros. Both clutter the tests and are easy to forget. Instead, each helper takes a trailing call-site parameter with a default value. The default is filled in where the call happens, and a scoped trace object inside the helper adds that location to any failure. Callers do not change at all.

For nested helpers, `RunToEnd` calls `Start` without passing its own location on. Start's trace then points into `RunToEnd`, but RunToEnd's own trace is still active and names the test, so the report carries both lines. `WriteTranslation` does not forward a location, so a failed write reports through it; that is probably acceptable. `ASSERT_*` inside a void helper still returns only from the helper, which is unchanged. `Retranslate` is a free function, not a member, but it takes the same parameter.

Tests should pin down several things. A failure inside a helper must name the calling test's file and line. `RemoveTree` must remove the folder even when unexpected files are present, and must cope with the non-ASCII folder name given as ANSI. The temporary-folder helper must still return a path ending in a separator, because this code appends the name directly.